The progress window can only show one running task. Now that batch jobs can run side by side, it shows only the file name of whichever job last reported progress, so the name flickers between jobs. The speed figure is that one job's as well. The window should list every running task's output name, one per line. Long names should still be shortened in the middle, with the full names in the tool tip. The window should grow to fit the lines, keeping the speed row, the buttons and the preview below them, and return to its usual size when the batch ends.

Today `SetOutPutText` elides the whole text as one string and gives `LabelOutPut` room for a single line: `metrics.height() + 2` at a fixed spot under the title. Everything else is placed at fixed coordinates. The speed title, the speed and the time left sit below the label, Pause and Cancel below those, and `CheckBoxPreview` at y 82. `BtnOpenFolder` goes at y 78, and `RefreshTimeLeft` right-aligns the time left at y 57. `SetPreviewShown` works out the window height as `ClientHeight` plus the preview when shown. It also sets the fixed size and the background panel's bounds, builds the rounded mask and refreshes the shadow. So the layout has exactly one line's worth of room for names. If the batch view passes several names joined by newlines, they get elided as one string and clipped.

I will let the text carry one name per line. Each name is elided in the middle on its own to the same width, and the label's height becomes `lineSpacing` times the number of lines, plus two. The tool tip keeps its rule: empty when nothing was shortened, the plain full text otherwise. Then the window grows. I keep a single extra height, which is one line spacing per name past the first. When it changes, I move the widgets below the label by the difference, stretch `RzPanel1` by the same amount and recompute the window size. Moving by the difference, not to absolute positions, keeps the existing coordinates as the single source of truth. It also makes shrinking back work the same way as growing. If the extra height is unchanged I return early, so steady progress ticks do not re-lay out the window.

The height logic now has two inputs: the task lines and whether the preview is shown. So I pull it out of `SetPreviewShown` into one place. That place sets the fixed size and the panel bounds and puts the preview image right under the grown area. It also rebuilds the rounded mask and refreshes the shadow. `SetPreviewShown` then only remembers the flag, shows or clears the image, and calls it. The mask building becomes its own small helper, since both paths need it.

Some widgets are not only moved once but placed again later at hard-coded y values. These are the preview checkbox in `ApplyFonts`, the open-folder button in `OfferOpenFolder` and the time left in `RefreshTimeLeft`. Each of those has to add the extra height, or the next font change, timer tick or end of batch would snap it back under the names. `BtnOpenFolder` is both shifted while hidden and placed later with the offset. Either way it lands in the same spot.

`ShowDone` replaces the names with a one-line summary. Before setting that text, it should shrink the window back to one line, so the finished window has its usual size. An empty or single name still splits to one line, so nothing grows for the ordinary single-task case. On the batch side, the view collects the names of all running jobs and passes them joined by newlines. When the jobs report frame rates, it shows their sum as the speed. It refreshes when a job ends while others still run, so a finished name does not linger.

A test should pin down a few things. With two or three names the label shows each on its own line, and the window height grows by one line spacing per extra name. The speed row and buttons shift by the same amount, and the preview stays directly below them when toggled. A long name is elided with the full text in the tool tip. Going back to one name, or calling `ShowDone`, restores the original height. Also worth checking: showing the preview while several lines are present, then hiding it, leaves the mask matching the window size.